When a project text is compiled, many mistakes today either give messages that do not help or are not caught at all. An unknown module type or plug name produces a bare error with no hint of what was meant. Values that do not suit a plug's datatype or list go through, and so do connections between plugs of different kinds. A connection can also overwrite a value the author set in "plug_values". File names in plug values are never checked against the project's files. The compiler should catch these, name the module, suggest close spellings, and warn or refuse according to the compile checks setting.

Right now ProjectShorthands::Create reports "no module type 'X'" and says nothing else. CompleteModule answers an unknown plug name with "no plug with that name", and Connect answers with "no module and plug '...' here". None of these tell the author which module is meant or what it should have been. I want each unknown-plug message to go through a Label helper that names the module, and its type too when the type differs from the name. They should also add a DidYouMean suggestion, drawn from the registry's type keys, from a module's distinct plug names, or from the container's module names. A connection end that has no dot gets "(expected module.plug)" in place of a suggestion. The lookup of datatype words becomes a single table shared by DatatypeNamed and a new public DatatypeKeyword, with "enum" still read as a synonym of "list", so the text I parse and the text I print stay in step.

Value checking belongs in a CheckValue hook. CompleteModule calls it for "plug_values", and ApplyPatchValues calls it for every patch slot. To do that, the patch lambda has to capture by reference and find the plug from the part of the path after given.path. The check depends on the datatype. MIDI takes no value at all. Audio, float and double need ParseDouble to succeed. Int and bool need ParseInteger. For a list, an empty list text or kAutoListText allows any integer, and a "range" list has to fall between its first and last items in either order. Any other list has to match one of its item values, and the message lists every choice. If the author wrote an item's label instead of its value, comparing without regard to case, the message suggests the value. All of this goes through Finding, which throws under kRefuse, passes the text to on_warning under kWarn, and does nothing under kNone.

For connections, I let the control kinds convert freely into one another. Audio, MIDI and text meet only their own kind. A container's unconnected "Spare" IO plug takes on the type of whatever it is joined to, so I leave it out of the check. This is a Finding and not a hard failure, because older projects may depend on the looser behaviour. There is a second problem here. Join and Connect copy the input's value into a settable output the way the editor does, and that wipes out a value the author gave on purpose. So I record every plug that got a value in given_values_, save both value texts before connecting, and put the saved text back on any plug in that set.

Dumps print a "name" next to each module plug's index, but a module's plugs are identified by index alone. In Complete I take that "name" from plain CPlug2 objects, leaving out container IO plugs because those store their names, and keep it in plug_names_ along with its path. Once the module is complete, I compare it against the descriptor's name and fail on a mismatch. That catches a dump that was edited into the wrong order.

File names are the last piece. A text plug with flag 0x10 and a list text of a single extension, with no comma, names a file it reads. The recorders and Audio Out write their files, so I skip them. I queue these in file_names_ and check them later in CheckFileNames, because the document's files are not known until the tree is complete. A name with no extension gets the plug's default one. It passes if a file with the same last component, compared without regard to case, is among the document's files, or if it is an absolute path to an existing file. Otherwise the message says whether the file sits beside the project under base_directory, in which case it suggests adding a "files" entry, or is not found anywhere. The caller that finishes compiling has to call CheckFileNames, and that still needs wiring up.

Tests should pin down the following: suggestions for misspelled types, plugs and modules; list-range and label-instead-of-value findings; audio-to-MIDI connections being refused while a Spare is accepted; a given value surviving a connection; a mismatched dump plug name; and both file-name messages, each under warn and under refuse.